When pektra starts, the init file pektra.ini may contain out-of-range values, for example a negative STEP. The reader refuses them, but the user never hears about it. The start-up should hand back a message for each refused value so the window can show it.

StartUp currently returns nothing. It sets the screen scale and font size, sets the work directory, replaces the in-memory debug log with a new file log, applies SetDefaults and then calls ReadInitFile on the ini path. The reader now checks each value against the range the dialogs allow and refuses any value outside it, keeping the previous setting. StartUp runs once, after the windows exist, but takes no user interface to report through, so I make it return a vector of strings. It builds an InitMessages, passes it to ReadInitFile and returns it. That leaves the window to decide how to present the messages. Missing files still produce nothing.

The header needs the vector include, and the callers that ignore the result probably need a look. A test should write an ini file with STEP -0.5 next to valid values. It should check that exactly the message "STEP -0.5 refused, allowed above 0 up to 1; 0.99 kept" comes back, that step stays at 0.99, and that niter 9 is still taken.